A socket returned by accept on a listening socket does not behave like its listener. If the listener is non-blocking or has a receive timeout, the accepted connection should start with the same non-blocking mode and the same timeout values. It should also report the listener's name in socket info. Server code relies on these settings carrying over. Without that, each accepted connection has to be reconfigured by hand, or it can block where the caller expects it not to.

When vykNetAccept builds the new socket, it probably gives it default options instead of copying the listener's. So a listener set with VYK_NET_SO_NBIO and VYK_NET_SO_RCVTIMEO hands back a connection that is blocking and has no timeout. The accepted socket's name in vykNetGetSockInfo is also something other than the listener's. I want accept to copy the listener's non-blocking flag, its timeouts and its name onto the new socket. A caller could instead set the options again after every accept, as the existing OptionsAreKeptAndReadBack test does for a single socket. That duplicates state the listener already holds, and it leaves a window in which the new socket runs with the wrong mode. I still need to check whether the send timeout should be carried over the same way; probably yes.

The test needs care because the listener is non-blocking. An accept before any client connects should return kNetErrWouldBlock; that checks the mode applies to the listener itself. After the client connects, the test retries accept up to 100 times with a 10 ms sleep, since the connection may not be queued yet. It then checks that the peer address matches the client's port, that getInt reads back 1 for VYK_NET_SO_NBIO and 300000 for VYK_NET_SO_RCVTIMEO, and that the info name equals "VykTestListen". That name is presumably what the listener() helper uses, and it is worth confirming.